The include block at the top of the draw controller source is out of order. Six project headers sit above the rest with no visible pattern. The includes should follow the project's alphabetical grouping so the file reads consistently and future include changes merge cleanly.

Right now the file starts with its own header, "draw/drawcontroller.h". After it come six project includes in an arbitrary order: widgets, session, platform, session again, jobs, widgets. Only then comes a block that is alphabetical, running from core/draw/drawrun.h to draw/entryblocks.h. The Qt includes follow in a separate group. The six stray headers look like they were prepended over time rather than slotted into place. That breaks the sorted-include convention the rest of the block follows, and it makes duplicate or missing includes harder to spot.

I'll keep the own-header first and leave the Qt group alone. I'll fold the six headers into the single project block in path order, which puts jobs, platform, session and widgets after the draw entries. The set of included headers stays exactly the same, so behaviour does not change.

The one risk is a header that silently depends on an earlier include. A clean build is the check for that. No new test is needed.